The test-hook state in the registry code, the root and path of the one key that refuses to open, is protected by a plain standard mutex. Its "guarded by" promise lives only in a comment, so the compiler's thread-safety analysis cannot tell when someone reads or writes that state without holding the lock. We want the guarding relationship stated in a form the analysis can check, as it already is for other locks in the project.

Right now g_openFaultMutex is a std::mutex. g_openFaultRoot and g_openFaultPath carry trailing "guarded by g_openFaultMutex" comments. OpenRefusedForTesting and SetRegistryOpenFailureForTesting each take the lock through std::lock_guard. Clang's thread-safety analysis doesn't understand std::mutex or std::lock_guard unless they are annotated, so the comments are the only thing enforcing the rule. Elsewhere the project already uses annotated wrappers: g_shimLock is a CriticalSection with VEXA_GUARDED_BY. The same conversion is going into several other files, so here I'll switch to the project's Mutex and MutexLock from platform/sync.h. I'll include that header, put VEXA_GUARDED_BY(g_openFaultMutex) on both variables with their initializers kept, and drop the comments that are now redundant. I'm not annotating the functions with a requires-lock attribute, because each one takes the lock itself for its whole body.

Nothing changes at runtime. The lock scope and the logic that compares the root and joins the names with backslashes stay the same. All of this sits under VEXA_TEST_HOOKS, so builds without hooks are unaffected, but the hooks build has to compile with the new include. The code is inside the namespace whose Mutex gets used unqualified, which I should confirm resolves. Existing hook tests should still pass unchanged. The real check is that a build with the thread-safety warnings enabled stays clean, and that it would flag any access to these two variables made without the lock.